When automatic opening is on and a server is saved, the platform window still has to build its web view and start a web process only once the screen decides to open it. That makes the first window appear noticeably later than it needs to. The main window should be readied, hidden, at start-up, so that opening it later is quick. It should also behave exactly as a window built fresh would.

At start-up with automatic opening and a saved server, the application queues the server check, and only the "settings" window is created. Nothing about the "main" window exists until the screen calls open_platform. At that point the GTK backend builds the window, its content manager with the start scripts and the bridge, and the web view, and the web process starts on the first load. I want start-up to ask the backend to prepare "main" ahead: a hidden window with the same engine side, with its process already started. When the real window is created with a matching label, scripts and bridge, it takes that engine. If the label matches but the scripts or bridge do not, the prepared one is thrown away. The check is on the engine inputs only, because the URL and server do not shape the engine.

In this startup test I have to pin down three things. With automatic opening, exactly one window is prepared, and its label is "main". The window that open_platform later builds has the same init_scripts and command_bridge as the prepared spec, because otherwise the backend would never reuse it. When there is no automatic opening or no saved server, nothing is prepared. The fixture probably needs a prepared list on the fake app. The integration test should also check that the page still has a history length of 1 and is visible.